History lines write the capture time of entries taken in the local zone as bare ISO text with no UTC offset. Anyone reading or parsing the history later cannot tell which instant was meant. The time should keep its original offset in the text.

Right now historyLine formats entry.takenAt directly with Qt::ISODate. When that QDateTime is in local time, the ISO string leaves off the offset. The history column then names a wall-clock time with no zone, and it becomes ambiguous once the machine's zone or DST changes. Timestamps that already carry an explicit offset or are UTC probably print fine, so only local-zone ones are the problem. I will convert takenAt to a fixed offset equal to its own offsetFromUtc() before formatting. The instant and the wall-clock digits stay the same, and ISO output then includes the offset.

I prefer this over toUTC(). Converting to UTC would drop the local offset the reading had and shift the displayed hour. It also beats changing how takenAt is stored, which would touch more code than this one line. An offset of zero probably prints as "Z" rather than "+00:00". An invalid takenAt should still give empty text, but I still need to check that. A test should build a local-time entry and check that the second field ends in its offset and parses back to the same instant. It should also check that the id, port, device and the other fields are unchanged.